When a recording is killed mid-way and later recovered, the picture and the sound in the repaired AVI end at different times. A crash leaves frames whose sound had not arrived yet, or sound still waiting for its picture, so players report mismatched stream durations and the tail does not line up. A normal stop ends both together. Recovery should do the same: make the shorter stream as long as the longer one, keeping everything that was written. This should hold both for a kill in the first second and for one several seconds in.

Today recoverRecordings opens the leftover file as an AviFile, calls readBack with the key frames from the marker file, then closeRiff(true) and truncates. readBack rebuilds each stream's chunk list and length, and readHeaderList learns from each strh whether the stream is video and where dwLength sits, and from strf the nBlockAlign. It learns nothing about timing. So the recovered file keeps whatever counts of frames and samples happened to reach the disk. The writer at a normal stop evens the two out; a SIGKILL skips that step. The result is sound longer than picture or the other way round.

To level them I need each stream's duration, which means dwScale and dwRate. In strh they follow fccType, fccHandler, dwFlags, wPriority/wLanguage and dwInitialFrames, so they sit 20 bytes into the chunk data, right after the data starts at pos + 8. I'll read those 8 bytes there and keep them on Stream as scale and rate, defaulting scale to 1 and rate to 0. writeHeader should fill them in too, from the format, so a Stream built by the writer carries the same facts. Duration is then length × scale / rate.

The new levelStreams takes the first video and the first sound stream. If either is missing, or a rate, scale or the sound sampleSize is zero, there is nothing sensible to do, so it returns true and leaves the file as it is. If the picture is shorter, it extends the video to ceil(heard × rate / scale) frames by appending empty chunks, the usual AVI way of holding the last frame. Otherwise it extends the sound to floor(picture × rate / scale) samples of zeros. Rounding the picture up and the sound down means the sound ends within the last frame. That matches the writer's own stop. The small epsilons keep a duration that is already exact from gaining a spurious frame or losing a sample to floating-point error. When both are equal the sound target equals its length and nothing gets written. I add silence rather than cutting the longer stream because nothing the crash left should be lost.

extendStream goes through writeChunk, so entries and lengths stay consistent for closeRiff. Sound goes in chunks of at most one second of samples, rate / scale, at least 1, so the buffer stays small. Only a few seconds can ever be missing. Sound chunks are flagged as key frames and the empty video chunks are not. The loop depends on writeChunk advancing s.length by one frame for a video chunk and by n / sampleSize for sound. I still need to confirm it does both, or the loop never ends. On a failed write it returns false with errno set. recoverRecordings treats that like a closeRiff failure.

While here, the error construction in this file moves to the named forms base::Error::system(EINVAL/EIO/errno, ...), matching how base::Error is now built elsewhere. The header gains the declarations and the two Stream fields.

The test has to kill a child that records with sound, both after about half a second and after about seven seconds. It should check that the recovered video and audio durations agree, with the sound ending inside the last frame, that the file decodes cleanly, and that the video duration still tracks what was recorded. Probably it should also check the main header's frame time, which the layout reader will need to expose for that.